Tests currently assemble their environment from separate scoped helpers: one for a manual main loop, one for manual workers, one for log capture. Each test has to stack the right combination, and fixtures that change bundle roots have to save and restore them by hand. This is repetitive and easy to get wrong, because the order of setup and teardown varies from test to test. I want one test environment object that a test declares once. It should give the main loop, optional manual workers and log capture, and restore global state when it goes out of scope.

Right now each DispatchGroup test declares a ScopedManualMainLoop. Tests that step background work by hand also declare a ScopedManualExecutor, and the unbalanced-leave test adds a ScopedLogCapture. The same patterns repeat across the dispatch queue, GIF, image saver, hub connection and table view tests. Each test's setup depends on which guards it remembered and in what order it declared them. In the GIF readers fixture, saving and restoring the bundle roots is written out by hand.

I'm folding all of this into one testing::TestEnvironment from the shared support header. It takes an options struct, so tests that need stepped workers pass manualWorkers = true and reach the executor through env.workers(). I bind that to a local ManualExecutor& named workers, which keeps the existing calls in the test bodies unchanged. Logging is reached the same way: CapturingSink& log = env.log(), so existing log.lines() assertions still read naturally.

The threaded tests, such as LeavesFromManyThreadsNotifyOnce, use the environment without manual workers, which probably leaves real worker threads running. The GIF fixture suggests the environment also restores bundle roots, and I still need to confirm that in the helper. Where the environment is a fixture member, it must be declared before members that use it, because the log reference is initialised from it. No behaviour under test changes. The existing assertions on notify counts, per-queue ordering and the logged warning for an unbalanced leave should pass unchanged, and that is what confirms the new environment is equivalent to the old guards.